The test harnesses for the old-protocol updater and the boot updater each carry their own copy of the same plumbing. That plumbing queues the device's answers, hands them back to the updater, and records the progress reports under a mutex. Only the old-protocol harness records when each report happens. The duplication should go, so both harnesses share one thread-safe recorder and report times are available in both.

Right now OldHarness and the boot harness each keep a mutex, a deque of pending answer frames, and a reports vector. Each also has a deliver loop that pops a frame under the lock and handles it outside the lock, plus identical reportsCopy and finalReports helpers. finalReports keeps every report whose status is not 1. Only OldHarness also stores reportTimes. I'll move this into a shared UpdateRecorder in the test helper header, next to UpdateImage. I'll also move the Report alias there so both test files use the same type.

deliver takes a callback, so each harness keeps its own handling: handleMessage for the old updater, the reply assembler plus handleACK for the boot one. The callback still runs outside the lock, which probably matters because handling a frame can send again and queue more answers. Each harness keeps a mutex only for what its sink records, such as sentTimes and frameTimes. The boot harness's progress callback now also records scheduler.nowMs(). The existing timing assertions should read reportTimes through the recorder and still pass unchanged.